A host that takes the ad manager's banner-button and zoom-limit constants by reference, for example through std::min or std::max, currently fails to link unless something defines them elsewhere. That should just work. The current ad should also be painted through one path, whether a fresh server answer arrives or the banner moves to another form.

The class declares AD_BANNER_BROWSER_BUTTON, MAX_ZOOM_LEVEL and MIN_ZOOM_LEVEL as in-class initialised static const ints. Binding one to a const reference is an odr-use, which needs a namespace-scope definition. Probably none exists, so any host that does this needs one of its own or fails at link time. I could add definitions in the class's source file, but a host may build only a few of the project's sources and not that one. Making the members static constexpr makes them implicitly inline from C++17 on, so the header alone is enough. I still need to confirm the build uses C++17 or later. A test should pass each constant through std::min or std::max and link without extra definitions.

Painting the current ad happens in two situations: the request handler has just stored an answer, or the banner switches forms. I want one private member, PaintCurrentAd, that takes a scoped PaintCause with Answer and FormSwitch. Whatever differs between the two cases is then explicit at the call site, instead of living in two copies of the paint code. The source file needs the definition, and both call sites must switch to it. A test should check that each cause paints the same stored ad.